The database failure text is still built from hard-coded English strings, both the "could not be opened" sentence and the fallback for an unknown reason. Other user-facing messages come from the shared message table. This one should come from there too, so it can be translated and kept consistent with the rest.

DatabaseFailureText takes a path and a driver reason and trims the reason. An empty reason falls back to a literal English sentence. It then swaps the raw path for its display form and masks any password that ResolveDatabaseTarget finds for that path with "***". Finally it wraps the result in a literal "The database %1 could not be opened." template. The rest of the project is moving from numeric ids and inline literals to GetMessageText with MessageId values. Leaving these two literals behind would make this the one message that cannot be localized.

I look up the unknown-reason fallback and the heading sentence with GetMessageText, passing the shown path as the argument. I append the blank line and the reason myself rather than putting a second placeholder in the catalogue entry. That keeps the driver text out of the translatable template, and the masking still runs on the reason before it is joined on. The new ids need entries in the message table, which still needs a look. A test should check that the path shows in display form, the password is masked, and an empty reason gives the fallback text.